The environment interface that code and tests go through has two gaps. Files written through it are created readable by other users and go through whatever sits at the given path, links included. Folders are created open to everyone. The interface also gives callers no way to ask whether a folder is a fit place to load modules from. A module loaded from a folder that another user can write to runs that user's code as us. We want writes that are private and all-or-nothing, and folders that can be held open and worked in by entry name. We also want a check on module folders that refuses and explains why.

Right now the POSIX WriteFileBytes opens the path directly with O_CREAT | O_TRUNC and mode 0666. It loops over write and closes the file. A link at the path is followed, a failed write leaves a truncated file, and other users get read access unless the umask is tighter. CreateFolders calls mkdir with 0777. Nothing in the Env decides whether a folder is fit to load modules from, so callers that scan for modules have nothing to ask.

I want the work done once, in a held-open folder object from platform/folder.h. That object names only its own entries and never paths. Env gains OpenFolder, and WriteFileBytes becomes a thin split. It takes the part before the last '/' as the folder, or "." when there is none, or "/" when the cut is at 0. It checks the last part with Folder::IsEntryName, opens the folder, and calls WriteFile on it. One writer means one set of rules: private, whole, and never through a link at the name. I could harden the open flags in place instead, but then the Folder path and the free-function path would drift apart. The doc comments on both Env and the free functions should say the write behaves as Folder::WriteFile does.

CheckModuleFolder gets a reason out-parameter that must name the folder. It refuses relative paths, missing folders, plain files, and folders that someone other than this user or the administrator owns or can write. It also refuses when a parent lets others rename or replace the folder, unless that parent is sticky, as /tmp is. EnvWrapper and the default Env both forward the two new calls. CreateFolders should make each new level 0700. While I'm in the default Env, Now() moves to a platform LocalNow so the shared file holds no POSIX time code.

Tests should check three things. First, the case's own folder passes. Second, a folder opened to others, a missing path, a file, and "relative" each fail with their path in the reason. Third, a held folder rejects empty, ".", "..", names with a slash or backslash, and names containing NUL. It should replace a file whole on a second write, and refuse to delete a folder or write over one. It should remove a folder only when the folder is empty.